The POSIX platform source for output files does not follow the project's formatting rules, and neither do several other sources and tests. Its system headers come after the standard C++ headers. Some lines run past the column limit. Short one-statement functions are spread over three lines where the formatter would put them on one. As a result, running the formatter over the tree produces churn, and reviewers see unrelated whitespace noise mixed into real changes. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

This file implements the POSIX side of output files: `write_at` loops over `pwrite` and retries on `EINTR`, `sync_file` calls `fsync`, `close_file` closes the descriptor, `move_file` either renames or calls `move_without_replacing` and then, if the result is done, syncs the folder, and `remove_file`, `process_id` and `process_running` wrap basic calls. None of that logic needs to change. The problem is layout only. The `pwrite` call and the nested ternary in `move_file` pass the column limit or are wrapped in a way the formatter rejects. The one-line wrappers are split across braces. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` block sits after the `<c...>` headers, but the formatter's include ordering wants it first.

I'm treating this as a whole-tree formatting pass, not a hand edit of one file. The same pass rewraps long lines in tests and benchmarks, splits `[[likely]]`/`[[unlikely]]` one-line ifs, realigns trailing comments on `CommitResult` and `handle_`, and sorts `common/int_width.h` among the other project includes. Hand-tweaking only this file would leave the rest inconsistent and the formatter would flag it again. Moving the system headers ahead of the standard ones does not change what gets declared, because these headers don't depend on each other's order.

The risk is an accidental semantic edit while rewrapping. I need to keep the ternary's grouping in `move_file` exactly as it is: `replace` picks between the rename result mapped to done/failed and `move_without_replacing`. I also need to keep the `sync_folder_of` call conditioned on `done`. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing, which is the real guard against regressions.